The blur strength limits and the starting strength for the blur tools are defined separately in more than one place. The paint code even hard-codes its own lower bound. These copies can drift apart. There should be one shared definition that every part of the capture code agrees on.

Right now the annotation header only documents blurLevel as "1 to 20" in a comment. One source file keeps its own anonymous-namespace kDefaultBlurLevel, kMinBlurLevel and kMaxBlurLevel. Another keeps a second kMaxBlurLevel. Its blurredPicture clamps with a literal 1 as the lower bound. If someone changes the range in one spot, the tool and the renderer would silently disagree about what level a drawing can carry.

I'll put the three constants in the capture namespace of this header, next to Annotation, because both users already need that type. The comment on blurLevel will point at the names instead of repeating the numbers. Then the private copies in both files must go, or they would shadow or clash with the header's constants. blurredPicture should bound with kMinBlurLevel too. The values stay 1, 20 and 10, so behaviour shouldn't change. A test can check that blurredPicture clamps levels below the minimum and above the maximum to the edge values.